The course details page shows a platform's abstract as rich text, and today only two things about it are bounded: how deeply tables nest and how far a cell spans. An abstract can still name style sheets, pictures or local files that get read, including a FIFO that nobody writes. It can carry a huge inline picture, or use line heights, sizes, deep lists or quotes that make layout far costlier than the text's length. Abstracts should load nothing and stay within bounds of time, memory and laid-out size. Harmless abstracts should look as they always did.

Right now `BoundedRichText::show` hands text that does not look like markup to `setText`. For markup, it first scans the raw string with a regular expression for `colspan`/`rowspan` values. Anything unreadable, signed or above `MaxSpan` sends the raw text to `setPlainText`. Otherwise it reads the markup into a plain `QTextDocument` and measures table depth against `MaxTableDepth`. If the depth is within the bound it calls `setText` on the original string, and if not it shows the probe's plain text. Both the probe and the editor's own document resolve whatever resources the markup names. The markup that reaches the editor is the platform's markup, untouched.

That is the real gap. The checks name two expensive constructs, but there are more: quotes and lists nested hundreds deep, vast font sizes or line heights, long preformatted runs, wide rows. Each grows the layout faster than the text does. Separately, a style sheet import, a background or an image source makes the document go and fetch something. That could be a local file, a device, or a FIFO whose read never returns. A large data picture costs memory before any layout happens.

Adding one more regular expression per construct would never end and would still read untrusted markup as it stands. So I want two changes. First, every document that reads the text is a `SealedTextDocument` that answers resource requests with nothing. The editor is given one unless it already has one, so later settings cannot slip past. Second, the text is rebuilt through `RichTextAllowList::rebuild`, which keeps only known elements, attributes and declarations, reports how many it dropped, and may report a bound it already exceeded.

After that I bound the layout as a whole, not construct by construct. I read the rebuilt HTML into a sealed probe using the editor's font and document margin, so that it measures what the editor would. I check `blockCount` against `MaxBlocks` before laying anything out, because laying out an enormous block count is itself the cost. Only then do I set the text width and compare the height against `MaxHeight`. Any bound exceeded, whether from the rebuild or the probe, shows the rebuilt plain text with a log line naming it; otherwise the editor gets `setHtml` of the rebuilt markup. One edge case is that the viewport can be zero wide before the widget is shown, so the probe falls back to the editor's width. Non-markup text now goes through `setPlainText` explicitly. `MaxTableDepth` and `MaxSpan` go away, so any remaining references to them still need a look. The header comment needs rewriting to describe the new contract.

Tests should pin several things. Harmless rich abstracts must render the same as before: bold, lists, tables. The syscall trace must show that a file named by the markup, or a FIFO nobody writes, is never opened. The hostile cases must each stay within time, peak memory and layout bounds: data pictures, device style sheets, vast line heights, wide spans, deep lists, quotes and tables, and long preformatted runs. A benchmark should run those cases as well.